Several source files each carry their own private copy of the same small helpers. These include clamping the wall clock into a signed 64-bit value, reading a timestamp member with a default of zero, comparing a JSON value against a string, testing a record for a terminal status, and stripping any number of `thr_` prefixes from a Codex thread id. The copies already differ slightly, and the rule for which Codex threads belong to Codeg is written out inline in more than one place. Each of these rules should be defined once, so that snapshot visibility, the hub and Codex recovery cannot drift apart. Visible behaviour should stay the same.

In the snapshot code, the anonymous namespace defines its own `clamp_to_i64`, `strip_thread_prefixes` and `is_text`. Timestamps are read inline as `json_i64(...).value_or(0)`, and staleness is tested through `is_terminal_status(member_text(view, "status"))`. The hub has the same `clamp_to_i64` again, plus `record_is_terminal`. The recovery code has `is_text_with`, `signed_time` and an inline clock clamp. The code that restores recovered sessions has yet another `signed_time`, `has_terminal_status` and `strip_thread_prefixes`. None of these copies does anything unusual, but nothing keeps them in step. The restore code's status check already goes through `value_text`, while the hub uses `member_text`.

The fix is to give each rule one shared home and call it from everywhere. `clamp_to_signed` replaces the clamps. `json_time` replaces `json_i64(...).value_or(0)`. `is_json_text` replaces the string comparisons. `has_terminal_status` sits in the hub, next to `is_terminal_status`. `strip_thread_prefixes` stays available to the snapshot code for cleaning up `externalId`. I also want a single predicate, `is_codeg_driven_thread(hub, id)`, to answer "is this Codex thread one that Codeg drives". `is_codex_thread_of_codeg` and `is_visible_event` both repeat strip-then-look-up-in-`hub.thread_ids` today. Another option is to keep that inline code and only share the stripping function. I would rather not, because the normalisation and the lookup belong together. Whoever adds a new caller should not have to remember to strip first.

That choice means the two call sites now pass raw ids. `is_codex_thread_of_codeg` hands over `sessionId` unstripped, and `is_visible_event` hands over what is left after dropping `codex:`. So `is_codeg_driven_thread` has to strip every `thr_` copy itself, including the doubled case that the old comment warns about. Before I rely on that, I want to check its definition. The `external_ids` check still strips locally, because that set is built from stripped ids in `collect_codeg_thread_ids`.

A few edge cases need care. `json_time` has to return 0 exactly where `json_i64(...).value_or(0)` did: for a missing member, a string, or a value out of range. Otherwise the `pending` lapse check, the stale check and the `updatedAt` sort order all change. The shared `has_terminal_status` reads the status with `member_text`. The restore code's copy used `value_text` on the member, and I should confirm those two agree for non-string values. `clamp_to_signed` must still saturate at the int64 maximum rather than wrap, because the recovery clock and the snapshot's `now` depend on that. The `<limits>` includes in these files become unused and can go.

Other code changes along with this. The recovery code takes its id limit from a shared constant in `integration_choices.h` instead of a local `kMaxIdBytes`. The recovery code also reads the codex settings block through `source_settings` rather than its own `codex_source`. The hub's duplicate check in `log_event` becomes an `is_json_text` comparison. These are all replacements with the same behaviour, and I want them all done together so that no private copy is left behind.

Tests should pin down the following. A Codex session whose `sessionId` has one `thr_` prefix, two, or none is hidden when that thread is one Codeg drives. An event for a session that no longer exists, keyed `codex:thr_thr_X`, is still hidden when X is remembered. Views whose `updatedAt` is missing or non-numeric sort as time 0 and keep key order among ties. Optional pending items still lapse after `kOptionalWaitLapseMs`. A `now` above the int64 maximum saturates instead of going negative. A record in `done`, `error` or `aborted` is never marked stale and ignores step, wait and permission events.